The launcher window only lists the recognised version's saves and the mods. It does not show saves left by the other game versions under the project root, or the saves made from the in-game F12 menu, and the Upscayl program and its model list are not refreshed together with the mods. The lists should be re-read only on start-up, after jobs and the game have run, and after actions that change them, never every frame. A chosen Upscayl model should survive a rescan only while it is still available.

Today `current_saves_dir` builds the saves folder from CORVANE_DATA, or from the project root when that variable is unset or empty, and falls back to French when no version is recognised. `refresh_saves_and_mods` reads that folder and the mods in a single call. When no folder is found it empties `app.saves`, and when there is no project root it leaves `app.mods` as it was. Both behaviours are the wrong way round for what the window needs. A missing saves folder should keep the last listing rather than blank it, and a missing project root should clear the mods rather than leave stale entries.

I am splitting this into two entry points because the two lists change for different reasons. `refresh_lists` takes the recognised version's saves through the shared `game_saves_dir`, which probably needs checking so that it still honours CORVANE_DATA. It also fills the other versions' saves through `saves_by_version`, excluding the current version index. That index comes from `recognised_version`, with 0 used when nothing is recognised. It then adds the F12 saves for the recognised code. `rescan_mods` lists the mods and then locates the Upscayl binary and its models. If the stored model is no longer among those models it switches to the first one. It also clears `art.header_hd_key` so that the header reloads its HD backdrops.

Every caller of the old function has to move to the matching new one. A test should check three things. First, an unrecognised version selects index 0 and never lists the current version among the other saves. Second, a missing saves folder leaves `app.saves` unchanged. Third, an Upscayl model that disappears falls back to the first listed model, while an empty model list leaves the stored choice alone.